When the batch runs with several threads and a file's conversion runs out of memory, the file is reported as out of memory at once. It often failed only because other files were being converted beside it. The same file would convert on one thread, so the outcome depends on the thread count. Such a file should get a second try with the memory to itself, and be reported as failed only if it fails alone. The walk's order of output must stay the same. Running short of memory while the walk makes its next step should not lose that step.

Today Convert catches std::bad_alloc from the converter, resets the result and marks the slot Done. HandBack then passes a null result to FileDone, and the caller reports the file as out of memory. Nothing tells apart a file that is too big for the machine from one that only lost the race against the heavy files converting next to it. The memory budget in Fits does not settle this: any file is allowed when converting_ is zero, and the budget is only an estimate from SizeOf.

I want a slot that runs out of memory beside others to go back to Sized and be marked alone, so that it runs again once nothing else is converting. "Beside others" has two sides. Others may already have been converting when it started, so I record converting_ in Start. Others may also have started while it ran, so I record the running count of starts and compare it on return. If neither holds, or the slot was already alone, the null result stands as before. Only a slot that is not yet alone is sent back, so each file gets at most one retry. Fits gets an `alone` argument. An alone file fits only when converting_ is zero. While one is waiting or running, no other file fits. TakeFile also refuses to take any Waiting file while aloneWaiting_ is non-zero, so the retry is not starved by later files. Draining the other threads this way costs some parallelism, but only after a real failure.

Memory can also run out in Fill. The walk's step is made into a local, and then window_.emplace_back can throw, which loses the step for good. I reverse the order: reserve the slot first and let Next fill it in place. While the lock is dropped the slot sits in the window half made. So a filling_ flag keeps TakeFile's scan from reaching the last slot, and the kind is copied into an isFile field once it is known. IsFile should probably read that field. On bad_alloc I pop the slot and return. The walk should make the same step again later, and whether steps_.Next really allows that still needs a look. If the window is empty and nothing is converting, no memory will come back, so I rethrow.

Other things follow from this. FileDone takes the path by value, so HandBack can move it out of the slot and not copy it while memory is short. Every sink changes with it. The converter's contract says a converter must throw std::bad_alloc rather than swallow it, or the retry never happens. The command-line converter should follow that. With more than one thread, Run first calls ShareOneHeapUnderAddressLimit. Probably this makes memory freed by one thread's conversion usable by the alone retry under an address-space limit, and its exact effect deserves a check.

There are edge cases to keep in mind. A slot retried alone keeps its bytes, and bytesConverting_ is corrected before it is sized again. The driver is woken when sized_ is positive, so the wait for the budget also covers the wait to run alone. stopRequested_ still returns nullptr from TakeFile first.

The test should hold one file in a thread's hand and make the second file throw on its first try. It should check that the third file does not begin while the second waits to run alone. Then it releases the held file and checks that the second file is converted exactly twice. It also checks that the sink sees the usual begun and done steps in walk order. The existing out-of-memory test, with one file failing, should still give a null result.